Opening a sheet file unpacks its members (the data block and pictures, possibly megabytes) into the temporary folder. Each one goes through the crash-proof atomic write, which is slow and pointless for scratch files. I want those working files written plainly and quickly, and a failed write must leave no partial file behind.

Today Deconcatene copies every member out of the container with desassembler. It then writes each member into DossierTemp with ecrireFichierAtomique. That goes through QSaveFile: a temporary file, then a commit that renames it over the target. These files are working copies that nothing trusts after a crash, so that durability work buys nothing, and the copies cost memory for large photos. I plan a plain writer next to the atomic ones. It opens with QFile, truncating, and writes once through the same AppareilLimite wrapper and g_limite. That way simulerEchecEcritureApres still fails plain writes the same way it fails atomic ones, and I update its comment to say so. On a short write or a failed flush, it fills *erreur and removes the file. I don't use the atomic path with a flag, because the point is to have no temporary file at all.

Taking a QByteArrayView lets members be written straight from views into the container bytes. This fits vues, VueMembre and the view-taking depuisOctets. The test needs to check three things. Rewriting a longer file must truncate it, leaving only "nouveau". With a failure injected after 3 bytes, the call must return false, set a non-empty error and leave no file. A write into a missing folder must fail.